When the class fee sheet's layout is reloaded after it was opened, for example after the properties sheet stores new columns, the item columns are not checked against the fee items as they are stored now. Another workstation may have changed the items in the meantime. The sheet can then show columns that name no current item. A reload should run the same check the opening runs. When the columns no longer match, it should reset the stored layout with the usual message and show the default layout.

Today resetStaleLayout is a void helper that runs only at opening. It loads the stored KvFormEntry for m_nFlag and m_nForm. If there is a stored layout whose formulas fail itemColumnsMatch against m_items, it tells the operator and either deletes the layout rows (when m_entry.bStored is 0) or clears the formulas, top words and head notes and saves. CKvDoc::ReloadLayout just calls LoadLayout and never asks the document whether the layout fits its data. I'll add a virtual hook on CKvDoc that answers false by default. ReloadLayout loads again when the hook answers true, so the default layout gets built.

In CXxDjDoc0 the override first rereads m_items through CCost::SelectAll. The check has to run against the items as they are stored now, not as they were at fill time. If the read fails, that proves nothing: I answer false and leave the layout alone, and the next fill refuses to show the sheet anyway. For this, resetStaleLayout has to return true exactly when it reset something, on both the delete path and the save path. It returns false in the early-out cases. A test should delete one item column and move another through the properties sheet, and check that the stored amounts still sit under their items.